Scripts have no way to reach the Game's task list today. They cannot look up a task node by its path of ids, learn how many top-level tasks there are, or walk them by position. Mission scripts need this to read and drive objectives from Lua.

The Game's script function table binds many Game calls, like the save-disabled and first-run flags, but nothing touches the task list. The old TaskListScriptFunctions in the stub file returned an empty span, so scripts had no entry point at all. I'm adding three Game-level functions next to the others. One looks a node up by path through TaskList::GetEntry on game.GetTaskList(). One returns the root count as an int. One returns the root at an index. I'm doing it this way and not as a separate task-list function set because the list hangs off Game, and the binding layer already passes Game& through.

GetNthTask has to guard its bounds. A negative index, or one at or past size(), gives nullptr and never touches the vector. Returning TaskListNode* depends on the new ScriptEntityClass<TaskListNode> specialisation. I still need to check how a null pointer comes back to Lua, probably as nil. A test should cover an index of -1, an index equal to the count, a valid index, and a path that does not resolve.